When the scan resumes after the menu closes, a press is timed in the switch record from when the position first lit, not from when scanning started again. The record should time each press from the moment the scan went back on, however it was restarted, so the recorded lit duration reflects what the user actually saw.

Right now the scanner notes the lit position afresh in only one place: Select, after a press that leaves no pending wait. There it enables the timer and calls NoteLit. Other code that restarts the scan timer does not note the lit moment. That includes the menu, since the form probably stops and restarts the timer around MenuOpening and MenuCommand, and probably dialogs too. A press after the menu is therefore measured from the original lighting, which takes in the seconds the menu held the scan. The new test pins this down. Position 1 lights at about 2100 ms, then a 3000 ms menu pause, then a press 1000 ms after the menu command. The record should show litPosition 1 and litMilliseconds 1000.

I could add NoteLit calls at every restart site, but that scatters the rule and the next restart path would miss it. Instead I'll put a host wrapper between the Timer and the real TimerHost. It forwards TimerChanged and TimerGone, and it calls NoteLit whenever the timer reports a change while Enabled and the scanner is not resting. That covers restarts from every source, so the explicit NoteLit in Select goes away. One edge case is the timer firing TimerChanged during its own construction, before the scanner is ready. I'll keep the wrapper disarmed until the constructor body runs. Declaration order matters as well: the wrapper must be declared before timer_. A change that arrives while the timer is already enabled also restarts a whole interval, so noting then is correct.